The code that writes a 0xRRGGBBAA colour into a pixel's four bytes is copied by hand in more than one place: the rectangle fill here and the solid-image constructor. Each copy can drift from the byte order documented beside SolidImage. I want one shared definition of that packing, with no change to output.

FillRect clips the rectangle to the image bounds. For each pixel it takes img->At(x, y) and stores the top byte of rgba into p[0], then the next bytes down into p[1] and p[2], and the lowest byte into p[3]. SolidImage does the same four shifts and casts over its rgba vector in steps of 4. The byte packing in the two loops is identical. Nothing forces them to stay in step with the 0xRRGGBBAA convention in the header. A one-byte slip in either copy would quietly swap channels.

I'll put a small inline helper next to Image in the header so both call sites can use it. A method on Image would not serve SolidImage, which walks the raw buffer instead of going through At(). The helper writes through the non-const At() pointer, so the clipping and loop bounds in FillRect stay as they are. A test should fill a rectangle with a colour whose four bytes all differ. It should check that the bytes come out in R, G, B, A order and that pixels outside the clipped area are left alone. It should check SolidImage the same way.